The data set knows only text, whole-number, real, memo and blob fields. Several things are missing.

- **Date, time and date-time fields.** There is no way to hold these. Typing a date into an edit control cannot store a value, and a bad date gives no clear error.
- **Wide-text and picture fields.** These types do not exist either.
- **Edited text.** A field has no `SetText` that goes through an optional `OnSetText` handler.
- **Saving bytes.** A field cannot write its bytes to a stream with `SaveToStream`.
- **Refresh.** The data set has no `Refresh` that ends a pending edit and tells the sources to redraw.

Date text should accept ISO form and the local short-date form, so that the shown text reads back to the same value. Empty text should give null.

Today `Convert` returns null values unchanged. For `ftString`, `ftMemo`, `ftBlob` and `ftUnknown` it turns any value into text, and the part of `Convert` I am not changing handles everything else. The header now gains `ftDate`, `ftTime`, `ftDateTime`, `ftWideString` and `ftGraphic`, and `GetText` now shows the date kinds through `DateToStr`, `TimeToStr` and `DateTimeToStr`. `Convert` has no branch for any of these five types yet. Wide strings and pictures are plainly text or bytes, so I add them to the string branch. Date fields store days since 1899-12-30 as a real number, so a text like "2000-03-01" has to be parsed there rather than left to the rest of `Convert`.

I write the parser myself instead of going through some general float path. I first pull out the numbers of the text in order; each one is capped at 100000 so a long run of digits cannot overflow an int.

For a non-time field, I take year, month, day from the first three numbers:
- If the first number is above 31, I read the text as ISO, year first.
- Otherwise I learn the local order by formatting the probe date 2033-11-22 with `DateToStr`. I find "33", "11" and "22" in that text, sort by position and assign the numbers to year, month and day in that order.
- A two-digit year gets 2000 added.

This probe makes sure the text `DisplayText` shows reads back to the same date, whatever the short-date setting is. Hard-coding one order would break that round trip. `TryEncodeDate` rejects dates like 2000-02-30. For `ftTime` I read hour, minute and second from the start; for dates, from the fourth number on. Missing minutes or seconds count as zero, and `TryEncodeTime` rejects "25:00".

The edge cases:
- A time field with no numbers, such as "tomorrow", fails.
- A date with fewer than three numbers fails.
- Every failure raises `rtl::EConvertError` with a message that names time, date, or date and time.
- In `Convert`, trimmed empty text becomes null, an `int64_t` becomes a real day count, and a real is stored as given.
- `std::sort` is new in this file; I still need to check whether `<algorithm>` is already included. `DateTime.h` must be included.

`SetText` calls `OnSetText` when it is assigned and otherwise `SetAsString`, which now reaches the date parser. That gives edit controls one entry point that a handler can take over. `SaveToStream` writes the `AsString` bytes and skips the write when they are empty. Since blobs and pictures are kept as strings, this covers embedded NULs as well.

`Refresh` calls `CheckBrowseMode`, so a modified edit or insert is posted and an untouched insert is cancelled. It then calls `DataChanged(FCurrent)` so the sources redraw. I avoid a close and reopen because the cursor would lose its record. Here the records live in memory, so there is nothing further to re-read; a server-backed data set would probably need more.

The tests should pin down the following:
- ISO dates give the expected days: 1900-01-01 is 2 and 2000-03-01 is 36586.
- Times give fractions: 18:00 is 0.75.
- A date-time adds the two.
- `DisplayText` read back through `SetText` returns the same value.
- 2000-02-30, "tomorrow" and "25:00" throw `EConvertError`.
- Empty text gives null.
- `OnSetText` overrides the normal write.
- A picture field counts as a blob and streams all four of its bytes.
- `Refresh` returns to browse on the same `RecNo`, keeps the posted edit, notifies the sources and drops an untouched insert.